When an INI file has a line whose text before the first '=' is only whitespace (such as " =x" or a carriage return followed by "=K=v"), loading and saving the file alters or breaks that line. Such lines should come back byte-for-byte and never be listed as keys.

Today `Parse` decides a line is a key when an '=' exists past position zero and the line doesn't start with ';'. It only trims the part before '=' afterwards, when it builds the `Line`. So " =x" and "\r=K=v" pass the check and become entries with an empty key. They probably get written back in key=value form, which drops the original leading characters. They may also show up in a section's key listing. The test should pin this down: both lines survive a write and `UpdateFile` intact, and `ReadSection("S")` returns only A and B.

The fix is to trim the key first and treat a line as a key only when that trimmed key is non-empty. I prefer this to tightening the `eq > 0` test. One rule then covers a missing '=', a leading '=', and whitespace-only keys, and every rejected line falls back to `Line{"", raw}`, so it is saved whole. The ';' comment check still applies, so "; note=1" stays raw.